The tool always opens with its built-in port mapping, and it cannot keep the session's received text anywhere outside the window. Users want to point ports elsewhere and name a file for the session when they start it. They also want help and version output that needs no display.

Today Form1 takes only a parent, so whatever main reads from the command line has no way to reach the window. Main also sets the application name only after QApplication exists, so even printing help would first ask for a display. I will give Form1 a CommandLine as its first argument, defaulted to empty so existing callers still build. In the constructor, each entry in options.ports goes to m_comm->pointPort right after MSComm is created. If options.logFile is non-empty, the ReceiveLog gets a SessionLog through keepSessionIn, with Notice there to report problems. An empty logFile must leave behaviour exactly as before.

The header gains a LogSaver member and an accessor. That way tests can reach it directly instead of searching by object name. Main parses the arguments under a short-lived QCoreApplication and returns the parser's exit code when no options come back. The test Fixture passes options through to Form1. Tests should pin that a pointed port is what MSComm opens. They should also check that received text lands in the named file, and that the default options change nothing.